Detecting the format of a large regular file scans the rest of the file on a single thread, even when the user has asked for several jobs. Sniffing, and the hints given after a run, should use the requested thread count so that big inputs are checked faster. The findings must stay the same as a single scan.

Today ReadSample and DetectFile take no thread count. When scanRest is set, the input is a regular, non-gzip file, the sample is not the whole file, no encoding mark was found, and the size is within ScanEvidence::kScanBound, ReadSample calls ScanRest. ScanRest reads the rest of the file block by block on one thread. The command line already knows the user's jobs through JobsFor(line.options.jobs), but Sniff and Hint cannot pass it on. I am adding a trailing threads parameter that defaults to 1, to both ReadSample and DetectFile in this header. Existing callers and the preview, which passes scanRest false, keep working unchanged. I am threading it through to ScanRest rather than adding a separate parallel entry point, so there is only one detection path.

The hard part lives in ScanRest. I cut the file into ranges at line starts, and a very long line may leave no place to cut. Then I merge the ranges so that firstQuote, nonAscii, utf8 and the kept lines come out exactly as one scan would give them. Small files should stay single-threaded. A test should compare scans on 2, 3 and 8 threads with a single scan over a file large enough to be cut, with a quote and non-UTF-8 bytes placed near the cut points.